The CD label window can only print the label on plain paper, wherever the printer places it. Many of us use A4 sheets of pre-cut CD labels, and today there is no way to say which sheet is loaded or which label on it to use, so the print lands off the sticker. There is also no way to check or correct a printer that shifts or scales slightly. Add a "Feuille d'étiquettes…" choice, with the sheet and place remembered and named in the print confirmation. Add a calibration page and "Calibrer l'imprimante…". PDF output should stay at its actual size, and the new menu entries should not break keyboard access.

Right now `LabelWindow::Print` asks `confirmed` with "Impression de l'étiquette du CD" and paints the label with `LabelRenderer::paintPrinted`. Nothing positions it on a sheet of labels. The output menus offer quality and printer setup, and nothing else for physical accuracy. The feature work lives in other files: a sheet model and dialog, a calibration page and dialog in `PrintOutput`, and new menu actions. This file is the label window's test suite, and my job is to pin the behaviour from the user's side.

The first test drives the whole path through the menus. It triggers `menus.labelSheet` and uses `ExpectModal` to pick "A4, 2 étiquettes Ø 117 mm, trou Ø 41 mm" and "Place 2" in the combo boxes named `cboSheet` and `cboPlace`. It then checks that `LabelSheetChoice::remembered()` equals the sheet with index 1. Place 2 is index 1, which is easy to get wrong, so the check is worth having. The choice is persisted, so I reset it with `LabelSheetChoice().remember()` before the test and again after the measurement. That keeps a former run, or this run, from leaking into other tests. The confirmation text has to match exactly: the base message, then CRLF, the sheet described in « », ", place 2", and then "\r   Confirmez  ?", which probably comes from how `confirmed` appends its question.

I measure the printed result from a rasterised PDF through `PaperMeasure` rather than checking painter transforms. Only the final page coordinates show whether margins, page layout and sheet offsets combine correctly. The hub square is `CdLabelDocument::hubSide` converted from twips to millimetres, and its centre must fall at 105 mm across and 217 mm down, within 0.3 mm. Its width must also come out right, so that scaling errors are caught along with shifts. For the first label, a horizontal scan at 80 mm must find nothing, which proves the first place is left blank. That 0.3 mm tolerance is tight enough to catch a wrong place or a forgotten paper-corner origin. It should still allow for raster rounding.

The calibration page gets the same treatment. Its 120 mm square must sit 40 mm from the paper's edges, measured on a row at 100.5 mm. Its ruler at 21.5 mm must have marks 100 mm apart between 20 and 120. When output goes to a PDF file, "Calibrer l'imprimante" must only inform the user, with that title, because a file is never corrected. That is what `calibratePrinter` does when `printsOnPaper` is false. If qpdf is available, both PDFs must pass its check with no problems and carry "/PrintScaling /None" in their catalog, so viewers print them at actual size. Without qpdf the test skips rather than fails, and the measured part has already run by then.

Adding menu entries also risks clashes, so the second test covers keyboard access. Over both the cover window and the label window, no shortcut may appear on two actions. I restrict the mnemonic check to menus containing an entry whose text includes "page de &calibrage". That means the print menus the new entries join, and it avoids flagging older menus I am not touching. When parsing the text I drop "&&" before looking for the mnemonic, and skip a trailing "&".

Elsewhere, the test file needs the `LabelSheet`, `MainMenus` and `PaperMeasure` headers, plus `QComboBox` and `QMenuBar`. `Window` must expose `menus.labelSheet`, `calibrationPage` and `calibratePrinter`, and `window.printer()`. The CUPS test, which covers real per-printer correction, is separate.